The tray's on-screen display and other drawing code manage GDI resources by hand: memory DCs, bitmaps, regions, and window DCs taken with GetDC. Every return path has to remember to free each one, and a single early return leaks a handle. I want owning handle types for these in the shared handle header, so drawing code can't leak them.

The handle header already wraps find handles through unique_any and modules through unique_any with null_handle_traits, so memory DCs (DeleteDC), bitmaps, and regions (DeleteObject) fit that pattern directly. A window DC is different. ReleaseDC needs the HWND as well as the HDC, and a single-handle deleter can't carry that. So I'm writing a small non-copyable class that calls GetDC(hwnd) in its constructor and ReleaseDC in its destructor. It releases only if a DC was actually obtained, and a null HWND means the screen DC. It exposes get() and an explicit bool. I'm not making it movable because nothing needs that yet.

The OSD's Present currently does GetDC, CreateCompatibleDC, SelectObject, and GetHBITMAP by hand. It should switch to these types. It also now includes this header in place of the screen header. The select-out of the old object still has to happen before the memory DC dies. Tests should check that the live GDI object count returns to where it started after scope exit. They should also check that a failed GetHBITMAP leaves nothing to free.